The binding tick's per-binding pass writes nothing to the execution history, so a crash report cannot show which bindings were last updated. Lines should come back for that pass, but logging on every tick must stay cheap, since it runs for every binding it updates.

Right now `ProcessBindingEvents` calls `RunWork(nullptr, work)`, so the tick writes no line per binding. The other passes log through `LogHistoryFrom(tag, text)`. For each line that path builds a string with `Format`, then `LogHistory` copies it into a new `std::string` in the ring, and `CurrentThreadId` makes a `gettid` syscall every time. That is too costly for a tick that logs every updated binding. Two ideas are tempting: keep skipping the pass, or cache the formatted text. Neither gives the history back cheaply.

My plan is a `LogHistoryFrom` overload that takes an `initializer_list` of string_view pieces. It formats the thread id with `to_chars`, then under the lock clears the ring slot and appends the pieces into it, so the slot keeps its buffer. The existing overload forwards to it, and `LogHistory` switches to `assign`. The thread id becomes a `thread_local`. Then `RunWork` uses pieces and the tick passes a pass name. The ring still holds 500 lines, so the tick's lines may push older ones out. A test should check the exact "{tag (id)} text" shape, that an empty piece list gives just the prefix, and that wraparound still works.